Every window class the windowing layer registers gets its base class's procedure, or the default one, as its window procedure. The user-interface library needs its own message router on every class. The base procedure must still be kept so the router can hand messages down to it.

Today QZRegisterWindowClass looks up the base class with GetClassInfo and takes its lpfnWndProc, falling back to DefWindowProc. It passes that straight to RegisterClass and then forgets it. The record has no field for it. A router installed in place of that procedure would have nothing to forward unhandled messages to. So I'm adding a baseProc member to QZWindowClass and building the record only after the procedure is resolved, so it can be stored there. The record's comment needs to say this too. I'm also adding a setter, QZSetWindowClassProcedure, backed by a global. When it is set, RegisterClass gets the router and the record keeps the base procedure. When it is not set, behaviour is as before.

The setter affects only classes registered after the call. Records already in the table keep whatever procedure they were registered with. I'll document that rather than re-register them. Separately, QZInitWindowing currently creates the class table only after the common-controls and GDI steps succeed. I want the table created right after the message layer, so that every class registered from then on is in the table and gets unregistered at shut-down, whatever a later step does. A test should check three things. A class registered with no router set uses the base procedure. One registered after the setter uses the router. Both records' baseProc equals the base class's procedure, or DefWindowProc when there is no base.